The initializer rows of the letter-to-conversion table in ConversionOf are padded inconsistently, so their columns don't line up and the file doesn't match the project's formatter output. Realign those rows so the table reads as a clean grid and formatting checks pass, with no change in behavior.

ConversionOf looks up a format letter and a run length in a small static table. Each entry pairs a wchar_t letter with four conversion strings indexed by length, and some of those strings are nullptr. The first two rows start their second entry two columns earlier than the rows below. The 'H', 'm', 's' and 't' rows below have longer first entries, so the second column doesn't line up. The 'y' row is not the one that pulls the grid off: its nullptr makes its first entry wider than the 'd' row's, but its second entry starts in the same column as the 'd' row's. This is probably the column alignment a clang-format style produces for brace-list tables, and the current text likely fails a format check.

I'll only add padding spaces after the first entry in the 'd' and 'y' rows so that the 'M' and 'h' entries start in the same column as the 'm' and 't' entries below. The letters, strings, nullptrs and entry order stay exactly as they are, so the lookup results can't change. Running the formatter is better than hand-tuning other rows. No new test is needed; existing lookups should still pass, and the formatter should report this file as clean.